When a file can't be opened, the message says why, but finding the help for it depends on the wording. The help lookup matches message prefixes and fragments such as "holds a NUL character" or "too large for the editor". Any rewording of a file message can silently detach it from its help page. The loader also decides whether to add the "verdin-cli tidy" advice by searching its own sentence.

Every refusal to load a file should carry a stable identity that finds its help page. Users should still read the same kind of explanation, with the path, line and sizes.

Today each reason for not loading a file is built as a sentence where it is detected. readFileBytes fills a bare error string when fopen or the read fails. loadEditorFile writes its own sentences for a missing file, a folder and a file too big to read. editorRefusal returns a sentence for a NUL character, an over-long line or a text over kEditorCapacity. The only structure left afterwards is the text. loadEditorFile looks for "the editor takes lines of at most" in it to decide whether to add the tidy advice. The help side probably maps the message back to a section by matching prefixes and substrings.

The cause is that the sentence is the only record of what went wrong. The project already has diagnostics with codes, a way to render them and a help lookup by code, so I want file refusals to go through the same path. Each case gets its own code: CantOpenFile, CantReadFile, FileDoesNotExist, FileHoldsNul, FileLineTooLong, FileTooLarge and FileTooLargeToRead. Each becomes a Diagnostic that holds the line (or -1), the path and one detail such as the strerror text or a character count, and boxText renders it. LoadResult gains an errorCode next to error, and callers such as the import window can ask helpPageOf for the page. The text-matching table and pageForMessage can then go.

One option is to keep the strings and also return a code beside them, each built separately. Then the two could drift apart. Instead, a small refuse helper takes a Diagnostic and sets all four fields at once: ok false, text cleared, error rendered, errorCode set. readFileBytes takes the whole LoadResult so it can refuse directly. editorRefusal stays as a thin wrapper that renders editorRefusalOf, so callers that only want a sentence keep working. The import window moves to editorRefusalOf so it can show the message with its help.

Some edge cases need care. The folder case reuses CantOpenFile with "it is a folder" as the detail, so it shares help with the other open failures. The missing-file case carries no path. The header promises "File doesn't exist." for it, so I need to check what boxText renders for FileDoesNotExist. editorRefusalOf returns a Diagnostic whose code is Ok when the text fits. errorCode defaults to 0, so I should confirm that Ok is 0. The line number is converted to a one-based int32. The tidy advice is appended to result.error after refuse runs, and it is keyed on FileLineTooLong, not on wording. The counts in the old sentences, the line length limit and kEditorCapacity, now have to come from the rendered diagnostic text. I need to check that those templates still state the limits.

Other code has to follow. The LoadResult header needs the diagnostics include and the new field. Help loses its message table and pageForMessage, so any remaining caller of pageForMessage must move to codes. That includes the Machine side, which already reports through messageOf.

Tests should pin down the code for each failure: an unopenable path, a folder, a missing file, a file with a NUL, a line over kMaxEditorLineLength, a text over kEditorCapacity, and bytes beyond 2 * kEditorCapacity + 1. In each case ok should be false and the text empty. The rendered error should still name the path and, where relevant, the line and size. The tidy advice should appear only for an over-long line. editorRefusal and editorRefusalOf should agree, and editorRefusal should be empty for a text that fits.